Recording the day's history still reads a city's enemy-near and own-near values by raw byte offsets into the city record. That breaks silently if the record's layout changes. The history should take these values from the city's named fields, so the recorded days stay correct.

Today RecordHistoryDay fills DayEnemyNear and DayOwnNear through a CityWord helper. The helper reinterprets the City as bytes and assembles a little-endian int16 at fixed offsets 57 and 69. A static_assert pins the record to 95 bytes, and that is the only guard: the offsets are bare numbers. Nothing ties them to which fields actually hold the opponent's working values, and it only works while the record stays packed in exactly that layout. City now exposes EnemyNear and OwnNear as named members, so the right fix is to read city.EnemyNear and city.OwnNear directly. Then CityWord, the offset constants and the assert go away.

The same cleanup applies to the supply plan's CorpsObjective. It slices OpponentWork at 511 minus 500, and it should read corps.Objective instead. I should check that the named fields are int16 with the same signedness, so negative values survive. A test should confirm that recorded day values match the city's fields, including a negative one.